The measured kernel choice for column sums uses one decision for both 8-bit and 24-bit rasters. A 24-bit row is three times as long, so it behaves differently in the caches and may favour a different kernel set. Each should be measured and chosen on its own, and the choice report should show both.

Today TKernelGroup has five groups. Rows are already split into Bytes and BytesByThree, but columns have only Lanes. TByteColumns always asks SumKernelsFor(TKernelGroup::Lanes, ...), so whichever raster comes first, 8-bit or 24-bit, decides the set for both. A 24-bit band is three times as wide, so what stays cached differs, and on some processors another set adds it faster. I add LanesByThree beside Lanes, mirroring the rows' split, and raise KernelGroupCount to 6. A separate flag on the lane kernels would fight the existing per-group measurement.

TByteColumns then takes the group, and SumByteColumns passes LanesByThree when color is set. In RunSlab the new group shares the Lanes case. ReportChoice names 8-bit and 24-bit columns separately. I also notice the slab allocates its lanes and sums afresh inside the timed span, so page faults land in the first slab's time. Those buffers should be sized before timing, over every set's LaneWords. Anything indexed by group count probably needs a look. A test should sum the columns of a large 8-bit raster and check the column total. It should also check that Lanes is measured once to a usable set while LanesByThree stays unmeasured.